The per-sample voice render loop spells out, stage after stage, the same walk over every running voice, and each stage hands around the same loose arguments: the voice pointers, the sample array, a count and raw saturator batch pointers. Each stage indexes those pointers with its own arithmetic. The exciter's stages should take all the voices of a sample in one call, as the string and body stages are meant to. That would shorten the render loop and keep the batch indexing in one place, so a stride mistake cannot creep in.

Right now `renderContacts` takes the voice pointers, the `ModelSample` array, an int count, the first saturator batch and the bow phases as separate arguments. It writes the thump argument through `j * numFirst + thump` computed by hand. `beginSample` and `finishExcitation` are per-voice calls, and the render loop wraps each of them in a `for` over `n`. The string and body models are getting "of voices" entry points that take a single `ModelVoices` bundle. That bundle holds the voices, samples, a size_t count and the batch pointers, with `firstOf`/`secondOf`/… helpers that apply each batch's stride. The exciter should match.

I'll add `beginSamples` and `finishExcitationOfVoices` as thin loops over `v.count`. `beginSamples` takes the per-voice `ModelNoteControls` pointers alongside the bundle, because note controls aren't part of `ModelVoices`. `finishExcitationOfVoices` takes the bow sines separately, since those come out of `fastmath::sines` after the first batch is saturated. `renderContacts` keeps its lane-based body and takes the count, voices and samples from the bundle. It replaces its hand-rolled offset with `v.firstOf(j)[thump]`. The per-voice `beginSample` and `finishExcitation` stay public. The header declarations and comments change with them, and the render loop calls the new entry points.

The order of stages must stay the same. `beginSamples` before `renderContacts`, and `finishExcitationOfVoices` only after `first.saturate` and the sines. The count moves from int to size_t, so the caller must build `v` from a non-negative count, which it already casts. A test should render a few voices, including a single voice and the full `numQuorindVoices`. It should check that excitation and thump values are bit-identical to the per-voice path. That confirms the `firstOf` stride still points at each voice's own thump slot.